Several GUI test suites repeat the same setup by hand. Each one points CurrentDevice at the loopback address, starts a scripted page server, keeps its own recording notifier, and creates and destroys the program's forms. Tests that need translated captions also write a "language" file into a temporary folder, change into that folder, and turn translation on and off again by hand. That copied code is easy to get wrong, for example a missed validity check or state left changed after a failure. Each suite should get the whole-program window setup and a temporary language file in one line, with cleanup happening automatically.

Right now the management window test and the login and keyboard tests each build their world by hand. initTestCase sets CurrentDevice.Address to "127.0.0.1", creates a ScriptedPageServer with a reply function, and calls CreateForms(). cleanupTestCase calls DestroyForms() and resets the server. The RecordingNotifier is a plain member of the test class, and init clears its boxes. The steps are the same in every suite except for the reply function, and the teardown order (forms before the server) is only a convention that each suite repeats.

The language-file tests are worse. aLanguageEntryForSetChangesEverySetButton makes a QTemporaryDir, writes "language" with CRLF entries, saves QDir::currentPath(), switches into the folder, and sets CurrentDevice.TranslationOn to 1. At the end it resets TranslationOn to 0 and restores the directory. If a QCOMPARE fails partway through, the function returns early. The working directory and the translation flag then stay changed, and the next test runs translated from a folder that may already be deleted. The status tab's refusedNameNoticeIsBuiltFromLookedUpPieces does not even check that its temporary folder is valid.

I want two RAII helpers in the test support code. A ProgramWindowsFixture takes the reply function, owns the server and notifier, points the device at loopback and creates the forms, and tears everything down in its destructor. A LanguageFile takes the file contents and does the folder, current-directory and TranslationOn work, undoing it on destruction. I keep the fixture in a unique_ptr so initTestCase and cleanupTestCase still control its lifetime. Each suite's own reply function (StatusPage, RefusingAppliance, ApplianceReply) is passed to the constructor. Plain helper functions would still leave the matching restore calls to every test, and that is where the early-return bug comes from. Putting it in a destructor removes that risk.

In the management test, CommandPauseMs is still set to 0 before the fixture is built. The window's construction sets it again, so I note that in a comment. The later reset of CommandPauseMs to 0 after building a translated TForm2 stays for the same reason. The LanguageFile must be alive while the TForm2 is constructed and shown, because the window title "Verwaltung 127.0.0.1" is checked while the test is still in that scope. In the status tab tests I wrap the translating calls in an inner block. The translation then ends before the later checks run, just as it did when TranslationOn was reset by hand before the comparisons. That way the notifier checks see the text as it was built, not text built under active translation. The test that reopens the management window still sets CurrentDevice.Address back to "127.0.0.1" itself, because the fixture only sets it at setup.

Every reference to notifier and server becomes program->notifier and program->server. That touches RequestsDuring(*program->server, ...) and the box checks in the login and keyboard suites too. The new header include goes next to the existing support includes. I still need to check whether QTemporaryDir, QFile and QDir includes become unused in these files.

The tests themselves should still pin down the same behaviour: request counts per tab change and refresh, the exact notice text and caption built from looked-up pieces, and the translated Set buttons and title. What changes is that a failing check inside a language block no longer leaks translation or a changed directory into later tests. The teardown order of forms and server also lives in one place instead of in each suite.